Captures of windows with a non-rectangular shape, such as rounded corners or a custom region, include whatever lies outside that shape. Users want an option, on by default, that leaves the area outside the window's shape transparent in PNG and white in other formats. Settings files written before the option existed must still load with it turned on.

Settings holds plain fields with defaults, and each field has a row that ties it to a file key and a dialog control. I need a new bool, shape_mask, defaulting to true, plus a ShapeMask row with a checkbox and a checkShapeMask text in the table. GrabAction should ask for a shaped grab only when the option is on and the target is not the own area, since that area is just screen under the main window and has no window shape. The catch is reading the file. ReadFileValue for bools sets value = n != 0 whatever the text is, so an older file without the key would switch the option off. That is harmless for the other toggles, which default to off, but wrong for this one.

I'd rather not special-case this one row. Instead, a toggle whose text is absent or empty keeps its default, which is how text and key values already behave. I also need to update the FileRule comment. Tests should pin down that "0" and a non-integer like "no" both read as off, that a missing key leaves the option on, and that the value round-trips through writing and reading.